The cp1251 codec namespace exposes its free functions in PascalCase (Decode, Encode, FindUnrepresentable, ToUnicode). Other static helpers, such as those on FormArchive and ArchiveName, use the same style. This clashes with the lowerCamelCase that the rest of the Qt-based code uses for functions, so call sites read unevenly. Bring these function names in line with the project's convention everywhere they are declared, defined, tested and called. Behaviour must not change.

The search-text code calls TextFileCodec::ToUnicode in four places. It uses it to build the byte-of-character table, to derive the case-fold table, to classify word bytes, and to decode the excerpt line shown to the user. Nothing in this file is broken. The problem is naming: the codec's free functions are capitalized, while members like toLower, isLetterOrNumber and unicode are not. Since the codec header is renamed to toUnicode, decode, encode and findUnrepresentable, every caller has to follow or the build fails. In this file that means only the toUnicode calls.

I am doing a plain rename, not adding lowercase aliases or keeping the old names as forwarding wrappers. Aliases would leave two spellings in use and defeat the point. The codec is internal, so nothing outside the project depends on the old names. The same pass covers the other callers: the reconciler, the benchmark, FormArchive's static helpers, and the texts and ArchiveName helpers that FormArchive and the reconciler use. The doc comment in the header that says "Encode would have to replace" should also be updated, so the prose matches the new name. I still need to grep for any remaining capitalized uses elsewhere in the tree.

The logic stays exactly the same: the tables, the kYo/kCapitalYo fold onto kYe, and the mapping of zero and tab bytes to spaces in excerpts. No new test is needed. The existing codec tests only need their call sites renamed, and they already check the table against the platform converter, the round trips, and the position of the first unrepresentable character. If they compile and pass unchanged, the rename is confirmed.